In the font dialog, picking a different family or style clears the point size the user had already chosen or typed, because the size list is refilled. The chosen size should survive that refill, so users don't have to re-enter it after every family or style change.

Today FillSizes empties DID_SIZE_LB with LM_DELETEALL and inserts either the standard sizes or the family's point sizes. Nothing remembers what the size field held before. So after a family or style change, the DID_SIZE entry field is blank or left with whatever the list's notifications write into it while it is refilled, and the user's size is gone.

I'll read the DID_SIZE text into a small buffer before deleting anything. After the list is filled, if that text was non-empty, I'll select the matching list entry with SelectByText, passing the trimmed string and false. The false probably means the selection sends no notification or needs no exact match, and I need to check what that flag does. Then I write the saved text back into DID_SIZE. I do it last because selecting an item or refilling the list can send notifications that overwrite the field, and a size with no list entry, such as one typed by hand, must still be restored. An empty field is left alone. A test should choose a size, switch family and style, and check that the field still holds that size, including a size not in the new list.